Stopping the command-line capture with Ctrl-C, a hang-up or a termination request works, but the capture command carries its own private copy of the signal handling. The record command and the conversion run have near-identical copies that already differ in small ways, and the GUI does not react to these signals at all. I want one shared behaviour everywhere, and the capture command's behaviour must stay the same. The first signal ends the capture and keeps the file. A second signal quits at once. If the signals cannot be watched, the command still refuses with "Cannot watch for Ctrl-C."

Right now RunCapture opens a non-blocking, close-on-exec pipe and installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It also ignores SIGPIPE while the capture runs. The handler counts signals. On the second one it calls _exit(128 + sig), which leaves the file under its temporary name. On the first it writes a byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls the local stop lambda, which either finishes the capture or disconnects the device. After loop.exec() returns, the code restores the default handlers and closes both pipe ends by hand. The record command and the conversion driver each repeat this pattern with their own globals. The driver also remembers the first signal, and its second-signal path deletes its own outputs before exiting. The record command had to undo its handlers on the early RecordStart failure path. That is exactly the kind of cleanup that gets forgotten.

I am moving all of this into one shared object that owns the pipe, the notifier and the handlers, and that undoes them in its destructor. Every return out of RunCapture then restores the signals without explicit calls. Shared free functions over shared globals would still leave each caller responsible for the teardown. The object takes an optional callback for the second signal, so the conversion driver can remove its outputs while capture and record pass nothing. It exposes the first signal number for the driver. It emits a stopRequested signal, which I connect straight to the existing stop lambda. Capture keeps its check through active(), so a failed setup still fails the command with the same message.

Two things still need a look in the shared code. The first is whether it ignores SIGPIPE while active, because capture relied on that and the driver's comment says a departed reader must not end the program mid-file. The second is whether its pipe reading copes with several bytes arriving at once, since capture drained the pipe in a loop. Once the object exists, this file no longer needs csignal, fcntl, unistd or QSocketNotifier, and the three manual teardown calls after the loop go away.

A test should pin down the following. One SIGINT, SIGTERM or SIGHUP during a capture ends it with the file kept and the normal status. A second signal exits with 128 plus that signal's number. After RunCapture returns, by any path, the default dispositions are back in place. If setup fails, the command prints "Cannot watch for Ctrl-C." and returns failure.